The command-line calculator's 2025-rules output does not read like the formula it explains. The N line writes the height factors as f1 and f2, but the line beneath gives them as rounded decimals such as "f(H1)= 1.222 (H1= 3.30m)". The tool should list the storey heights (for example "H1= 3.30m  H2= 3.60m") and spell each factor as a ratio, such as "f1= 3.30/2.7", so a reader can check the arithmetic. Separately, a standard input that exists but cannot be read, such as a directory, should be a usage error with a clear message, like a closed one.

Today the tool's worked examples under the 2025 rules pin a combined line per storey, "f(H1)= <factor> (H1= <height>)". That appears even when the factor is exactly 1.000, at 3.00 m and 3.20 m. For two storeys both factors share one line. The N formula already names f1 and f2, as in "N = 2.5x0.8xf1-0.4= 2.04". So the reader meets a symbol in the formula and a differently labelled decimal below it, and 1.222 cannot be checked by hand against 3.30/2.7. The window's rules tests already expect "f1= 4.50/2.7" and "f2= 3.60/2.7", so the tool's text is probably out of step with what the window shows.

I want the tool to state the heights on their own line, "H1= 3.30m", or "H1= 3.30m  H2= 3.60m" for two storeys. Each factor then gets its own line, written as the height over 2.7: "f1= 3.30/2.7" and "f2= 3.60/2.7". At 3.00 m and 3.20 m the N formula carries no xf1. There I expect only the heights line and probably no f1 line, since a factor the formula does not use needs no explanation. The worked cases only check that strings are contained in the output, so they will not fail if an extra line appears. I keep the expectations for the N line, the joint strengths and the 3.2 m warning unchanged. Those numbers must not move with a change of wording.

I could keep the decimal and add the ratio beside it. But that leaves two spellings of the same factor and still does not match the window. Giving the ratio and the height is enough for checking, and it keeps each line short.

The second need is standard input. The existing test starts the tool through /bin/sh with stdin closed (`<&-`). It expects exit code 2, "standard input is closed" on stderr, and nothing on stdout. A directory redirected as stdin (`< /`) opens fine, but reading from it fails. I suspect the tool currently treats that either as an empty batch or as some unrelated failure. It should be the same kind of usage error as a closed stdin: exit 2, empty stdout, and a message naming the real reason. The wording I want is "cannot read standard input: Is a directory", with the system's error text after the colon. That tells the user what went wrong without guessing. I need to look at how the tool reads stdin to see where the read error surfaces. Reporting it only after part of a batch has been written would break the empty-stdout promise, so the check has to come before any output.

For tests, I turn the single closed-stdin test into a parameterized suite over shell redirections. Each row holds a name, the redirection and the expected stderr fragment. A PrintTo keeps the printed parameter readable, and a name generator names the instances "closed" and "directory". Both rows assert exit code 2, the message, and empty stdout. The first row keeps "standard input is closed" exactly as before. The worked 2025 cases are updated to the new heights and ratio lines. That covers single and two-storey output and the factor-one boundary at 3.20 m, with the tall-storey warning still checked alongside.